Models can't carry time-history load cases yet. A time history comes as a record file named by the model (see docs/model-format.md). Its rows go shell by shell and frame by frame in the order the model file lists them, not by ascending id. Today the model keeps its elements only in id-keyed maps, so that file order is lost. The writers also emit elements sorted by id, which would break the row correspondence on a round trip. The outcome we want is that time-history cases load and write back with their record. The file's element order should survive, and cuts prepared over the model should be usable against a record's rows.

Right now the model header holds shells and frames in std::map keyed by id. A LoadCase has its name, info, frequencies and coefficients. So nothing records a record file, and nothing records the order in which the file listed elements. The JSON and CSV writers iterate the maps, which puts the output in ascending id order. A record's rows follow the model file's order, so once we read a model and rewrite it, the rows would no longer line up with the elements. A SectionPlan built over the model probably numbers its shell and frame rows by ascending id. Applied to a record as-is, it would read the wrong rows.

I'll add `record` and `recordPath` to LoadCase: the name as the model gives it, and the same name resolved against the model file's folder. Such a case keeps LOAD_CASE_UNSUPPORTED in its info, because the calculators don't compute it; a plan applied to its record does. The model also gets `shellOrder` and `frameOrder`, which ModelBuilder fills in AddShell and AddFrame. For a model built some other way they stay empty, and the rows then fall back to ascending id. A small `RowOrder` template gives the writers one way to get either the recorded order or the map order. `PlanInFileOrder` renumbers a plan through its `Renumbered` method, mapping the i-th ascending id to its position in the file order. It returns the plan unchanged when both orders are empty, and uses identity rows for whichever order is empty. ModelCalculators needs the orders too, and WriteLoadCase writes `time_history` with `file` when a case has a record.

Tests should pin down a few things. Writing a model with out-of-order shell ids should keep that order in both the JSON and the CSV output. PlanInFileOrder over a shuffled order should give the same values from a permuted record as the original plan gives from a sorted one. A time-history case should round-trip its file name.